The edit menu stays on screen after the view it was shown for stops being first responder. Focus might move to another field, or be cleared entirely, and the menu still hangs over content it no longer applies to. When its owner loses focus, the menu should go away.

Window::MakeFirstResponder swaps in the new responder or clears firstResponder_, then calls DidResignFirstResponder on the old one if there was one. Nothing there reaches the shared menu. The menu's header says it hides when the responder it was shown for resigns, but this is the place where resigning actually happens, so I hook it here. Overriding DidResignFirstResponder in each view instead would miss every view that doesn't override it.

I call MenuController::Shared().ResponderResigned(current.get()) right after DidResignFirstResponder and before the new responder's DidBecomeFirstResponder. That way a menu the new responder shows as it takes focus is not torn down straight away. The controller decides whether the resigning responder is the one it is showing for, so resigning any other responder leaves the menu alone. The window file needs the MenuController include.

Tests should check three cases. A menu shown for a text view hides when focus moves to another view. It also hides when focus is cleared with nullptr. It stays visible when some unrelated responder resigns.